When a background picture cannot be read, the user is always told "Unsupported file format.", even when the format is one we read and the file is damaged or empty. The message should tell these two cases apart. An unsupported format keeps its message. A damaged file should name the path and give the reader's reason. The Open dialog should still come back.

Today BackgroundSize catches any CImageError from ReadImageInfo and returns an empty optional. ChooseNewBackground then shows "Unsupported file format." and loops back to the Open dialog. That throws away the error's kind and its text. A truncated PNG or a PICT with absurd bounds gets the same words as a .txt file. I'll have BackgroundSize let the CImageError through and catch it in ChooseNewBackground. There a small helper chooses the text. UnknownFormat or UnsupportedFormat still gives "Unsupported file format.". Any other kind gives "Error loading: " followed by the path, a blank line, and error.what(). The shape import's LoadFailure gets the same reason appended, so both commands speak alike. Nothing is modified on failure, and the loop still continues.

The header comment on LoadLayerBackground needs the new wording. Tests should pin down four cases. A damaged PCT from the fuzz regressions should give the "Not a readable PCT file: " prefix with more text after it. An empty PNG should give "The image file is empty". A .txt file and a .cmp file should still give "Unsupported file format.". In every case the Open dialog should be offered again and the sky layer left without a background. The existing shape-import expectations change to prefix matches.